The idle client holds far more resident memory than it needs. The embedded web engine runs many threads inside our process, and memory they free is not given back or reused well. We want the idle footprint noticeably smaller without changing behaviour.

Right now CVelquinApp::Main begins by parsing the startup mode from the command line and then goes on to the hand-over path or the normal startup. Nothing touches the allocator, so glibc malloc keeps its default behaviour and creates an arena per thread as contention grows. The browser side of the web engine runs many threads in this process. Each of them ends up with its own arena, and freed chunks spread across those arenas and stay mapped. That is probably where the bloat in the idle client comes from.

I can cap the arena count with mallopt(M_ARENA_MAX, 2) from malloc.h. It has to be the first statement in Main, before any threads start or the allocator warms up. Doing it in code avoids relying on the MALLOC_ARENA_MAX environment variable, which users would have to set themselves. Two arenas should still leave some concurrency, so lock contention ought to stay tolerable. This is glibc-specific, so whether other platforms build this file still needs a look. To check it, I would compare the idle client's RSS before and after the change and confirm that startup and hand-over behave the same.